The tool's end-to-end DANFE tests check content that belongs to the printing component. The CC-e PDF test looks for the correction text and the event protocol. The JSON test checks the homologation phrase, the freight mode, the volume quantity and the taxpayer notes. These checks duplicate the component's own tests (tests/danfe, tests/events/DanfeDadosTest) and break whenever that component's texts change. The tool tests should only check what the tool itself is responsible for.

Right now the PDF test registers a CC-e with "Endereco de entrega: Rua B, 10". It then expects the first page to contain the form title "CARTA DE CORREÇÃO ELETRÔNICA", that correction text, and `carta.protocolo`. The distribution-XML test does something similar: it asserts on exact `Dados` fields such as "SEM VALOR FISCAL", "0 - Rem.", "7" and the "Pedido PC-88231" note. The problem is ownership. What goes into those fields, and how the CC-e form lays out its texts, is decided by the DANFE component, and tests/danfe and DanfeDadosTest already cover it. Keeping the assertions here couples the tool tests to component wording.

For the CC-e I plan to keep only the form title check. That still shows the tool routes the event to the correction form. I will drop the correction text and the protocol assertions, and change the comment to point to tests/danfe. In the JSON test I will keep the checks tied to this particular sale: the key, the protocol, `dhRecbto` and `ValorTotNota`, since the total is what sets this note apart from the other tested documents. I will keep the row counts and item texts too. The rest goes, and the comment will say why. I should still look at whether `carta` is used anywhere else, so no unused variable is left behind.